The script preview describes what Run would do: the safeguards, the prompts and the sending. It says nothing about the full-version and restricted-versions checks that Run applies against the installed data. So a person previewing a script cannot tell whether Run would stop at those checks on this machine, or with which message. The preview should list the version requirements the script declares and the installed full version. For each requirement it should say whether it passes or would stop Run, quoting Run's message, and it should end with an overall verdict. A script with no requirements should say so plainly.

PreviewScript builds its report from the parsed TUpgradeForm. Under "What Run would do:" it prints the safeguards, the prompts and the sending. The form already carries FullVersion and RestrictedVersions, but nothing weighs them against the installed full version. That leaves a gap: the checks that decide whether Run gets past its first step never appear in the preview. I want a new section right after the safeguards. It goes there because the version checks happen before any prompt or send.

The section should call the same predicates Run relies on: InstalledFullVersion, LaterThanTheScript and RestrictionAdmits from the version-requirements header. Re-comparing version strings inside the preview could drift from what Run actually does. The quoted messages have to match Run's wording, so someone reading the preview recognises the stop when it happens. When neither field is set, I print a single line saying the checks pass whatever is installed, and I skip reading the installed version entirely. If reading it throws, the preview must not fail. Instead I report the error through MessageOf and give an "unknown" verdict, noting that Run would stop with that same error. The installed value may be empty, and OrNone covers that.

RestrictionAdmits takes form.FullVersion as well as the restricted list. That matters because a script may run again on data that already carries its own full version, even when that version is not in the restricted list. The overall verdict is the AND of the checks that apply. These are report lines, not lint notes, so they add no warnings.

The test should set the installed FullVersion setting and preview small scripts, one case each:
- an installed version later than FullVersion stops Run;
- an earlier installed version passes;
- an installed version in the restricted list passes;
- a rerun on the script's own full version passes despite the restriction;
- an installed version outside the list stops Run;
- a script with no requirements.

Each case should check the exact run of consecutive lines and that there are zero warnings.